Decoding text in code page 20269 (ISO 6937) does not match Windows when a non-spacing accent byte comes before its base letter. Windows joins the two into one precomposed character, e.g. 0xC1 then "e" gives "è". Our decoder should do the same, so documents in this encoding read correctly.

The DecodesAsWindowsDoes table compares our output to what Windows gives for each code page. It covers single-byte pages such as 1251, stateful ISO-2022-JP, ASCII's replacement of high bytes, and the UTF-16/32 forms. Nothing in it checks ISO 6937. The hard part there is that accent bytes are prefixes: the byte comes before the letter it marks. A plain per-byte table would probably map 0xC1 to a lone or combining grave and then emit "e" after it. That gives the wrong order, or two code units where Windows returns the single U+00E8.

The decoder for 20269 needs to hold the accent byte, look at the next byte, and emit the precomposed character. I still need to decide what happens when an accent has no valid base letter or comes at the end of the input. The test pins one case: "\xC1" followed by "e" must decode to exactly u"\u00E8". I keep the string literal split so the "e" is not read as another hex digit of the escape.